The Concatenate page is getting trigger settings: mode, period, chance, no-repeat and farthest-first. Today none of them can be reached by a control address. I want them to be addressable the way "radius" and "transport/play" are, as "trigger/" plus the setting (for example "trigger/period"). An address like that should parse and format back the same way, so that OSC or MIDI can drive trigger playback like the page's other controls.

ControlAddress has five kinds today: active, control, point, transport and radius. Each has a static factory. The name field carries the axis or the transport action. Parsing reads the head part and keeps what follows as written. Anything starting with "trigger" currently names nothing, so it is refused. The simplest fit is a sixth kind, trigger, that reuses name for the setting. It gets a trigger(setting) factory like transport(action), and the defaulted operator== keeps working. I keep the setting as written rather than checking it against known settings, the same way axes and actions are kept: the header comment says each page decides what a part means. I update that comment and the field's note so they cover settings.

Elsewhere, parseControlAddress needs a branch for "trigger" with at least two parts, and formatControlAddress needs a "trigger/" case. Any switch over Kind should probably be checked so it doesn't fall through for the new kind. A test should pin down these cases. "trigger/period" should round-trip through parse and format. A bare "trigger" should be refused. Trailing parts should be dropped, so "trigger/period/x" reads as the period.